When the receiver stops partway through a message, for example because the process dies, that message stays in the queue folder under its claimed name. The next run says nothing about it. It is not handled again, which is right because it may already have been acted on. But it is never reported, so nobody learns that a message was half-processed. At startup, the receiver should write one line to the error sink for each such leftover, naming it and saying where it stays, and should leave the file untouched.

At the moment the receiver thread names itself and then goes straight into handling what is already waiting, followed by the arrival loop. Messages are claimed by renaming them with a ".c-" prefix and are released only after the callback returns. If a previous run ended in between, the ".c-" file stays in the folder forever. Nothing lists it or reports it, so the existing test can assert that waiting plus claimed comes to zero without ever running into one. Retrying such a file is out of the question, because the callback may already have sent it, and the header promises messages are never retried. Moving it aside as ".bad-" would also be wrong, since nothing is known to be bad about it.

So I'll give the thread a small first step, ReportLeftovers, that runs right after it names itself. It lists m_queue.Folder() with platform::ListFolder and does nothing if the listing fails. For every entry whose name starts with ".c-" it writes one error line with the queue name, the message name without the prefix, and the name the file keeps. Running it before handling the waiting messages matters. At that point the only claimed files can be ones left by an earlier run, so messages this run claims are never mistaken for leftovers. Because it runs only once, each leftover is reported once per start. The header comment needs a sentence describing this.

In the test I'll plant a ".c-" file next to the garbage one. Its line should come first among the three errors, ahead of the unreadable-file and odd-type lines. The aside count should stay at three, nothing should be left waiting, and exactly one file should still be claimed.